The scanner's "vst2|" request form needs failure coverage. Its clean report block now carries a "hasEditor" member, and nothing yet checks what happens to that form when memory runs out partway through a scan. Scans that fail that way must still produce the same out-of-memory answers as the plain request, and the report block must not end up half-written. The sample effect has an editor, so the expected clean answer for it should say "hasEditor": true. Failures must be exercised both in the scan text and in the report lines.

The failure suite already drives requests through RunWithFailures. It checks that every injected allocation failure yields either the clean answer or an out-of-memory answer. The editor form changes only the report side. BuildReport takes an editorMember flag and adds the "hasEditor" line after "synthEdit" only when that flag is set. WriteReport still goes straight to the out-of-memory reports when info.noMemory is set or when BuildReport fails, and neither answer depends on the flag. So the out-of-memory answers for the editor form should match the plain form's. Only the clean block differs, and that is where the new test's expectation comes from.

I am adding a separate test rather than folding the form into a loop over the existing cases. The expected block for the sample effect spells out every member. That keeps the added member, with its exact spacing, pinned in the clean answer. The first check compares the plain Exchange of the line against that block, so a wrong clean expectation fails on its own and doesn't get blamed on the failure run. I pass nullptr as the third argument, as the existing setup appears to allow, since I don't need extra per-case handling here.

The test needs to show that failures actually land in the interesting places. The hasEditor line is one more AddLine that can fail, so the test asserts that kinds[2] (failures in the scan text) and kinds[3] (failures in report lines) are each greater than zero. Otherwise the run could pass without ever reaching the new branch. The request line is "vst2|" plus EffectPath, and the Info line logs it exactly as received.